Saving the reading log offers only a Paradox table or text. Users want to save it as CSV, with the full date and time and the unit as the display shows it, including its hertz prefix. That way spreadsheets and scripts can read runs without losing the unit or the date.

Today LogCommands::INDataToTable passes the reading and settings on to the log, and saveasClick picks between a Paradox table and text with DataFiles::isParadoxName. The table keeps only the time of day to the second. It also has no place for the unit with the hertz prefix the display shows. So a CSV export could not give a real date or the full unit. I'll have the caller pass that unit into INDataToTable, which forwards it to ReadingLog. The log's clock becomes a QDateTime so each record gets a stamp. Changing the table's columns would break the Paradox layout, so I keep the stamp beside the table instead. The journal line should also carry the stamp and the unit, so a restore keeps them.

saveasClick chooses among three kinds by DataFiles::kindOf. A ".csv" name counts as CSV in any case, but a .csv folder does not, and ".db" stays lower-case only. Records from an opened table have no stamp, so their CSV date and unit fields must stay empty. Tests should read the CSV back with an independent parser and check the header, the units, and those empty dates.